The path expression at the top of the scrub probe's main is formatted by hand. Its layout does not match what the project's formatter produces at the wider line limit now used across the codebase. Reformat it so that running the formatter leaves the file untouched and diffs stay clean.

Right now main picks a path in one of two ways. With no arguments, it builds "probe-scrub-<pid>.mp4" under std::filesystem::temp_directory_path() and converts it with .string(). With an argument, it uses argv[1]. The ternary is wrapped so that .string() hangs on a line of its own under the closing parenthesis. That is the layout a narrower column limit forces. The other files being reformatted show a wider limit now: calls that used to wrap now join onto one longer line. So this statement is out of step with the formatter's output.

I will keep the behaviour exactly as it is. The same temporary flag, the same file name, the same fallback to argv[1]. Only the layout changes: the declaration breaks after the '=', and the ternary's two branches each go on an indented line, with the temp-path expression kept whole on one line. This is layout only, so there is nothing to test beyond checking that the program still builds and that the formatter reports no further changes to the file.